Once the game window takes over, the launcher's page is left blank behind it, and it should now give its page process back. The client round test, though, still assumes the portal comes back in the same page process it had before the hand-off, and it goes to kill that old process. That process no longer exists. The round has to find the portal's process as it is after the return.

Right now run() gathers the portal's page processes before the hand-off. It passes the first one, together with the game page's process, into killPages. After the game page is killed and goBack() brings the portal back, killPages calls killPage on that saved launcher process. With the launcher discarding its blank page once it is hidden, the portal is rebuilt in a fresh renderer. The saved pid then points at a process that is already gone, so the kill proves nothing, or fails.

My plan is to drop the launcher argument from killPages, which also means changing the declaration in the header. After the back navigation and the pause, I'll ask pageprocesses::of(m_client.pid()) for the current list. I'll take the last entry that isn't gamePageProcess, on the assumption that the newest process is the most likely home of the recreated portal. The game's old pid may still be in the list, so it is excluded on purpose. If nothing is left, the round fails with a clear message instead of killing a guessed process. A test should check that the pid it kills differs from the one the portal had before the hand-off, and that the portal still repaints afterwards.